Growing a LUN, and asking how far it can grow, gives the wrong answers for mirrored LUNs. When drives are named, every copy of the mirror is made to grow only on those drives, so a query that names one drive reports half that drive's largest free extent. Growth should instead spread the way a real subsystem does it: the first copy on the named drives first, then on its own drive and the others, most free first, and the second copy on what remains. Drives named for growth should also be vetted just as CreateLun vets them, and a failed LUN should not be growable.

Today the LUN header declares extendLun and maxLunExtendSize next to create, shrink, delete and the plex operations. maxLunExtendSize takes a drive list that falls back to the LUN's own drives when empty and gives VDS_E_OBJECT_NOT_FOUND for a drive of another subsystem. Beyond that, a mirror's copies are held to the named drives, which is why the current test expects the largest free extent of drive 5 divided by two. That is not how growth should work. The first copy should take drive 5 first and then spill onto its own drive and the others in order of most free. The second copy should get whatever the first leaves. Named drive 5 should come to 160 GiB, and no drive named should come to 144 GiB, because the first copy would then also take drive 6.

That placement logic is big enough to live on its own, so I am moving extendLun and maxLunExtendSize into lun_growth.h and pointing this header's opening comment there. The new code still needs the drive checks that CreateLun already does. Those reject a drive of another subsystem with VDS_E_OBJECT_NOT_FOUND, refuse one that is out of service or kept as a hot spare, and return E_INVALIDARG for a drive named twice. It also needs the rule that a failed LUN, or a LUN on a failed subsystem, gives VDS_E_OBJECT_STATUS_FAILED. I am exporting both checks as checkLunDrives and checkLunWorking rather than copying them, so create, grow, shrink and mirror all refuse the same way and Delete stays the only way out. Every file that calls extendLun or maxLunExtendSize, including the COM LUN object, has to include the new header.

The test should pin the exact 160 GiB result for the mirrored LUN with drive 5 named, and keep the journal check. The largestFree test helper then has no users left and can go.